When a window is centred on its screen, its window-manager frame is not reliably taken into account. The title bar or the bottom edge can end up under a taskbar or off the screen, which is worst on short screens or at large fonts. The whole framed window should sit inside the screen's free area.

Today `centre` takes `frameGeometry()`, moves its centre to the centre of `availableGeometry()`, and moves the window to that top-left. Before the window manager has framed the window, `frameGeometry()` probably equals the bare widget geometry, so the title bar is left out. When the window nearly fills the free area, plain centring also says nothing about keeping the top inside it. The frame may then cross into the space a taskbar holds, and the onboarding window at a large font can lose its top or its "Start tollwarding" button.

I build the outline from `size()` grown by `WindowFrame::margins`. That helper also serves `WindowBody::room()`, which used to guess a title bar from the style when no frame was known yet. So sizing and placing agree on one frame estimate. I then position that outline with `ScreenPlacement::centred`, which I want to keep it within the area rather than just centre it. The test shows the onboarding window on a screen too short for it: the content scrolls, Start is fully visible, and `frameGeometry()` lies within `availableGeometry()`.